The content-stream writing code in the PDF library, covering text output, images, opacity, resources and coordinate mapping, depends directly on the concrete page class from the document layer. That pulls the full document page into the content layer and couples two layers that should stay separate. Content-stream writing should depend only on the small set of page capabilities it actually uses. Nothing visible should change in what gets written.

Today TvnPDContentStream::Page() does a dynamic_cast of FParentElement to TvnPDPage. WriteText, TextOutEx, InsertImage, SetOpacity, EnsureResources, BoxOrigin, MapPoint and PageRotate all hold that concrete type. So the content sources include "pdf/document/vn_pd_page.h", and the page header includes the resource header from the content directory, which puts a cycle between the content and document layers. Across these callers I see only a few page members in use: GetRotate, GetCropbox, GetMediabox, GetPageWidth, GetPageHeight, GetResource, GetDict, and probably GetResourceDict and AddResource through the resource helpers. I plan a narrow abstract interface, TvnPDWritablePage, in the content directory that declares just those members. TvnPDPage will inherit it alongside TvnPDElement and mark its existing methods override. Page() will cast to the interface instead.

I am choosing an interface over a plain forward declaration because the callers invoke methods, so they need a full type, and I don't want that type to be the whole page. I will move vn_pd_resource.h into graphics so the page header no longer reaches into content for it. That means updating every include of the resource header, including the one in the form source, and any other includers I find. The behaviour must not change: the cast still yields null for non-page parents, and every caller returns early or falls back to a default on null. Tests should pin down that text, image and opacity output on a rotated page with a cropbox is unchanged, and that a stream whose parent is not a page still writes nothing.